The record keys that imports fill in and the database insertion reads ("Path", "Thumb", "Original", "Tags", "IsIndex", "FileID" and the rest) are spelled out as separate string literals in several places. A typo on either side would silently drop a field. I want every producer and consumer to use the same single set of names, so the two sides cannot drift apart.

This insertion file keeps its own anonymous-namespace constants: keyPath, keyThumb, keyOriginal, keyTags, keyRate, keyAuthors, keyComment ("comment", lowercase), keyIsIndex, keyFinderLabel and keyFileID. The import pipeline builds its records with bare QStringLiterals of the same text, and the import support code reads "IsIndex", "Path", "Thumb" and "Original" back the same way. Nothing ties these together. The header comment on ImportRecord lists the keys by hand as well. The result map in insertIndexFolderRecords also uses literals: "ID", "Path", "UUID" and "Date".

I'll move the key names into one shared header, database/ImportRecordKeys.h, in a namespace importrecord. Alongside them go resultID, resultPath, resultUUID and resultDate for the map that insertIndexFolderRecords returns. This file then drops its local constants and uses the namespace. Because the constants keep their names, the rest of the file changes only where the result map used literals. The pipeline and the support code refer to importrecord:: directly. The ImportRecord comment should point at the header and keep only which keys are required.

The exact strings must stay the same, including the lowercase "comment", or records written earlier or read elsewhere would stop matching. The result keys probably reach callers that still use literals, so those need a look. A test should import files and check that the inserted records keep the path, thumb, tags and the other fields. It should also check that an index-folder insert still returns ID, Path, UUID and, when known, Date.